The gang layout code computes the same thing twice. The layout-count bound and the single-run bound each keep a private copy of the rounded-up division, the per-item copy counts for a given run length, the check that pieces fit by area, and the bisection for the least fitting run length. The copies are nearly identical but drift apart: one checks a single layout, the other several. I want one shared implementation that both places use, with the layout-count bound returning exactly the same results, so a later fix to the area check or the bisection cannot land in only one copy.

In this file, LayoutCountBound finds, for each layout count k, the least sheet count s at which the pieces fit by area. It does this by bisecting with LeastFitting over FitsByArea, which sums ceil(quantity / s) times cell_area over every item and compares the sum with k times usable_area. CountsAt builds the per-layout model by rounding every quantity up the same way. The single-run code has its own CeilDiv, CopiesAt, FitsByArea and an open-coded bisection. The only real differences are that it works over a chosen subset of items and always tests against one usable area.

I will give SingleRunBound a layouts argument so its area test becomes used <= layouts * usable_area. I will make CopiesAt callable from outside its file and write SingleRunBound on LeastFitting. CeilDiv and LeastFitting then probably need to sit in a shared header that both files include, and that still needs checking. Here, terms[k].sheets becomes max(low, SingleRunBound(model, all, k)), and CountsAt takes `all` and fills quantity from CopiesAt. I expect `all` to be the list of every item index. If it is not already in scope, I have to build it, and `most` may then go unused. I prefer extending SingleRunBound to keeping a second bisection here, because the two loops already differ only in the item list and the layout multiplier.

Equivalence needs care. CopiesAt leaves zero for any item missing from the list, so `all` must cover every item or CountsAt will silently drop pieces. The bisection's upper end becomes MostQuantity over the items, which is at least 1. That needs comparing with the old `most` bound. Every other caller of SingleRunBound has to pass 1 to keep its meaning. A test should pin down that LayoutCountBound gives unchanged values for several k, and that SingleRunBound with one layout matches its old answers.